On the prediction page, the pass and flare result tables cut times and numbers short. The column widths were set for a narrower font than the one the cells actually use, so dates, angles, elevations and ranges get clipped. Meanwhile the last visible column stretches to fill the table while the satellite name column stays cramped. Every value should show in full, the columns together should fit the table without horizontal scrolling, and the name column should get the leftover room. Also, on the dark panel it is hard to tell whether passes or flares are shown; the active toggle should stand out.

Both result tables, resultz for passes and resultzF for flares, get their column widths from the documented values. Those values assume a narrower face than the one the table renders with, so a full time such as a date with seconds, or a range with three decimals, does not fit its cell. In each table the last column before the hidden final one fills whatever width remains, and the satellite name column, index 1, gets only its documented width.

Guessing wider fixed numbers would break again with another font, so I want to measure instead. For each column I pick the widest text it can hold: a full time stamp, an angle like 000.000, an elevation with a minus sign, and a range with five integer digits. Flare ranges stay below 10000 km, so one integer digit fewer is enough there. I measure each with the table's QFontMetrics and add about seven pixels for the item margins plus one. A column only grows to that width, never shrinks, except the last shown column. Since that column used to soak up the spare width, I set it exactly to its text width. Columns with nothing to measure, such as the name and the trailing hidden one, get an empty sample and keep their width. After that the name column gets the table's inside width minus everything else. The inside width is the table width minus both frame sides and the vertical scroll bar's size hint.

I reserve the scroll bar width even when no scroll bar shows, so the sum never exceeds the viewport and no horizontal scroll bar appears. A very narrow table could leave the name column with little or even negative room. That needs a look if the page can be sized small, but the page uses fixed geometry elsewhere, so it is probably fine. I fit both tables once in the constructor, after the per-table setup loop, because the fonts and sizes are known by then.

The toggle is a separate gap. ShowKind switches which table is visible but leaves the two buttons looking alike on the dark panel. Each time it runs, I give the button for the shown kind the page palette with Button and ButtonText swapped for Highlight and HighlightedText. The other button gets the plain palette back, so switching kinds never leaves both highlighted. The commands object also stops emitting KindShown, so I need to check that the page still refreshes its view whenever the kind changes.

A test should run a real day search, show the page, and process events. It should then check two things about the passes table. First, the column widths added together do not exceed the viewport width. Second, every filled cell in the time and numeric columns (0 and 2 through 6) fits its column with a few pixels to spare.